The tool always polls the sensor with its 9-byte request. On a bus shared with devices that frame by length, they take that ninth byte for the start of a request. Users want a command-line switch, --standard-poll, so that 单次 and 循环 send the standard 8-byte read instead. The 9-byte poll should stay the default.

The CommandLine struct holds the parsed options: an action, the --port assignments, an optional replyTimeoutMs, and the text. The poll is always the 9-byte one. Other devices on a shared bus see that last byte as the start of a new request, and nothing in the command line lets a user avoid this. I'll add a plain bool, standardPoll, that defaults to false so the current behaviour holds unless the option is given. It doesn't need an optional as the reply timeout does, because it carries no value and has nothing to override. I'll also update the header comment that lists the options, which still omits --reply-timeout.

The parser sets the bool with isSet. main passes it through to the controller's SetStandardPoll, and that stores it in FormContext. The code that builds the frames for 单次 and 循环 will still need to read that flag, and I need to check where that happens. Tests should pin down three things: the flag is false with no arguments, it is true together with a --port in a Run, and the help text names --standard-poll.